Every window spells out its own font: the About dialog, the front-end main window and the symbol table each repeat "MS Sans Serif" at 11 pixels in their own constants or literals. The symbol table also works out its frame allowance by hand. The windows should all share one definition of their design font, and of the client area left after the frame, so that they cannot drift apart.

TFormAbout keeps its own FormFontFace and FormFontPixels and calls MakeFontPixels with them twice, once for the dialog and once, with fsBold, for ButtonClose. TFormFrontEnd has an identical pair of constants, and TFormSymbolTable passes the same face and size as literals. I am moving that choice into the shared controls module as WindowFont(style), defaulting to fsRegular, so each window asks for the font instead of restating it. The header needs QFont and gui/Canvas.h for that default. Memo1's courier new face is only used by the About dialog, so it stays local. The symbol table's hand-subtracted 8 and 27 become ClientBounds applied to a FormBounds of 298, 100, 379, 300.

Nothing in the About dialog should look different: same face, same size, the button still bold. A test should check that WindowFont() and WindowFont(fsBold) give the same face and pixel size the old calls did, and that ClientBounds keeps the top-left and takes 8 by 27 off the size.